Reading a BIFF5 workbook whose cells are not listed row after row is far slower than reading the same cells in row order. When many rows take turns at their cells, more rows than the reader keeps unpacked, or when cells come in random order, each such cell forces its row to be unpacked again, and the read takes roughly 63 to 100 times as long. Such files should read to exactly the same cells, and in processor time close to the in-order read, within a small constant factor. Then files from writers that list cells loosely do not stall.

Right now the reader tests time a read with `LeastReadSeconds`, which runs three reads of one file back to back and keeps the least processor time. `RowsTakingTurnsAtCellsOutOfOrderReadAsFastAsInRowOrder` checks files where two, three or sixteen rows take turns at cells listed from the last column to the first, against the in-order read, within three times. That case was fixed earlier. It does not cover rows taking turns in numbers past what the reader keeps unpacked, and it does not cover cells in truly random order.

The cause is in how a row takes a cell left of its last one. `RowCells::Put` appends a cell only when its column is past the packed last column. Any cell at or left of the last column goes through `Set`, which moves the whole row into slots until the reader packs it again. When more rows are in play than the reader keeps unpacked, a row is packed before its next out-of-order cell comes. So each cell unpacks a row and packs another, and the cost grows with the row's length for every cell. I could raise the number of rows kept unpacked, but that only moves the limit: sixty-five rows, or random cells across a whole sheet, still break it, and slots cost memory per row. Instead I will have a packed row hold such cells after its packed bytes, as already coded cells, with their length in bytes and last column kept in the block. They are taken into the row in one pass when it is packed, copied, or read in slots. `Grow` then has to carry the held bytes too, and the codec needs a way to add already coded bytes and to move a coded cell under a new header. A blank that only gives a style also has to go through this path, through a style-only put, so that formatting does not fall back to slots either.

Correctness is the main edge case. A cell may be given again, cleared by an empty cell, or given only a style. Neighbouring cells may come one after another in either direction. The row must hold what setting cells one by one would hold, both halfway through and after packing. I will check that in the sheet-cell tests against a row filled with `Set`.

For the reader test, I am splitting the single timed read out of `LeastReadSeconds` into `ReadSeconds`, and `LeastReadSeconds` becomes one read plus two more with the minimum kept. The new test, `CellsInAnyOrderReadWithinFourTimesTheSameCellsInRowOrder`, reads three files: row order, sixty-five rows taking turns, and random order. It reads them in turns, five rounds, keeping each file's least time starting from `std::numeric_limits<double>::max()`. That way a busy spell of the machine weighs on all of them alike instead of on one file's three reads. It needs `<limits>`. The random and row-order files come from `CellsInRandomOrderWorkbook`; that builder still needs a look, or needs writing, so that with `false` it lists the same cells in row order from the first column.

The test should pin down two things. First, each out-of-order file's written stream equals the row-order file's, byte for byte, so that holding cells never changes what is read. Second, its least time is under four times the row-order least. Four rather than three leaves room for the random file's extra bookkeeping. It is still far below the old factor of 63 to 100, so a regression would show clearly.

I am also adding 65 to the turns in the existing three-times test, so that it also checks the restyled variant past the unpacked-row limit.